The autorun menu has two problems. First, when a button's installer is missing from the medium, or is there but cannot be run, pressing the button does nothing at all, and the user gets no hint why. The button should instead say which installer was not found and in which folder. The menu must stay open and usable afterwards.

Second, the watch that raises installer windows never finds the service-pack installer. That window's title ends with the name of whichever pack is on the medium. It should be recognised whatever the pack, but only when it belongs to one of the menu's own installers.

Today `ProgramStarter::start` gives back only a bool, so the menu cannot tell a missing installer from a button that has nothing to start. Buttons 0, 4, 5 and -1 also return false, so the plain bool carries no reason. I want `start` to return a small outcome with `started` and a `why` string. A successful start leaves `why` empty. A button whose installer is absent or not executable fills it with "The installer %1 was not found in %2/%3 (or cannot be run there), so nothing was started.", giving the program name, the medium folder and the installer's subfolder. Buttons without an installer keep an empty `why`, so nothing is shown for them. Form1 then only has to show `why` when it is not empty, as an OK message with the exclamation icon, and leave the menu visible.

The second problem is in the watch. `InstallerWindows::showNotOnTop` takes a plain `QString` and, as far as I can tell, compares it for equality. The existing fake mirrors that with `title == present`. That works for fixed titles like "Ambrin" or "InstallShield Wizard". It cannot work for the service-pack installer, whose real window reads "ServicePack Installer for Tavrel SP18" or SP19 or whatever the medium holds. I could add one hard-coded pack name, but that breaks with the next pack. So each watched title becomes a `WatchedTitle` with its `text` and a `matches` rule. Most entries match exactly. The service-pack entry matches its prefix followed by a non-empty pack name, so "ServicePack Installer for Tavrel " alone does not count. Exact entries must stay exact: "Ambrin - notes" and "InstallShield Wizard 2" must not be raised.

The fake in these tests has to change so that it checks the real rule rather than restating it. Instead of a single `present` string, it holds a desktop of windows, each with a title and an owning process id. For each question it looks for a window whose owner is among the given processes and whose title `title.matches(...)` accepts. It records `shown` for whatever it raises, and still records `asked` as `title.text` plus the process lists. That way the existing test's expected list of asked titles keeps comparing plain strings. The test that drives a real started installer places "Ambrin" on the desktop, owned by the started process, instead of setting `present`.

Edge cases worth pinning down include windows owned by a process outside the menu's installers. A matching service-pack title from another pid must not be shown. Ordering also matters: within one turn the watch stops at the first title in its list that finds a window. With both "InstallMSDE" and an SP18 window on the desktop, only the service-pack window should be shown, which fixes where that entry sits in the list. Only one window is raised per turn.

A cross-check belongs beside the Form1 tests. It constructs `frmServicePack` and asserts that some entry in `WatchedTitles` matches its actual `windowTitle()`, so the list cannot drift from the form's real title again. Form1 also needs a test that pressing buttons 2 and 3 with missing installers produces the message and starts no processes.

In these tests, every call site of `start` moves to `.started`. The "nothing starts" test checks `why` for no folder, for a file that is not executable, and for a different button's installer (Ambrin.exe in ServicePack). A file name containing shell characters still only fails to start and is never run as a command line. `endsMenu` behaviour stays as it is.